The channel operations table still has two slots that earn nothing: a wide-character line read and a reserved placeholder. They make every channel table longer and harder to fill in correctly. The table should list only the operations a channel actually offers.

ChannelOps is a fixed-order table of function pointers, and any slot may be empty. Besides the byte-oriented read_line, it carries read_line_wide, which fills a buffer of uint16_t up to a given capacity, and reserved, an argument-less void slot with no stated use. Neither looks needed, probably, so I want them gone, taking the table from fourteen slots to twelve, with flush right after read_line. The header comment gives the count, so it has to change with them.

The main risk is order. Any ChannelOps built with positional brace initialisation has to lose its entries for the two slots. A function name left there fails to compile because the types differ, and a stray nullptr fails too, because flush is the last slot and the nullptr makes one initialiser more than the twelve slots. I still need to check every table and any caller of read_line_wide. A test should build a channel with flush set and check that flushing calls it.